The decoder unit tests for the legacy compression methods (unreduce, unshrink, explode, the legacy vector suite and their shared test helpers) do not match the project's automatic formatter. Calls are wrapped by hand, table rows are packed several fields to a line, and trailing comments are out of alignment. Running the formatter therefore rewrites these files, which buries real edits under noise and blocks any format check. The wanted result is that these files come out of the formatter unchanged, with every test keeping exactly the same cases, inputs and expectations.

In this file the unreduce tests build their inputs and call RunUnreduce with arguments wrapped under the opening parenthesis. The case table in the Items test packs each entry's name, factor, sets, intermediate bytes, size, status code and expected output across two uneven lines. CorruptHeaderAndIndex splits one concatenated input string over three lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter pass rewrites these spots, and the same thing happens in the sibling test files.

The cause is that these files were laid out by hand. The fix is to accept the formatter's layout exactly, not to adjust the formatter's settings or add exclusion markers around the tables. Excluding regions would keep the dense rows but leave islands that nobody reformats, and changing the style would ripple into the rest of the project. For the table rows that do not fit on one line, the formatter puts each field on its own line. That makes the Items table much longer, but it is regular, and the seven fields of each Case line up with the struct members, which helps when reading a row. Wrapped calls move to a break after the equals sign, or after the opening parenthesis, with the arguments kept together on the next line.

One edge case needs care. The "literal 90h" expected output is written as the adjacent literals "a\x90" and "b". They must stay two separate literals: merged into one, the b would be read as another hex digit of the escape and change the expected bytes. The formatter keeps them apart, with one on each line, and I leave it that way. I also make sure no initializer changes order or content: factors 1 and 4, sizes such as 131, 274, 41 and 10, and expected codes like StatusCode::kOutOfRange must stay exactly as they are.

The same pass has to cover the other test files so they all stop drifting. The unshrink tests have the RunUnshrink signature joined onto one line and their code-sequence table split one field per line, except rows short enough to fit on one line. The explode tests need their RunExplode calls rewrapped. The legacy vector tests need the Crc helper, the sink append and the list of encrypted file names reflowed. The shared helper header needs the one-line if in BitWriter::Bit split, the trailing comments in Decoded aligned, the Decoder alias rewrapped, and the std::min call in the source lambda reflowed. None of these touches a type, a value or a control path.

Because this is layout only, I add no new test. What should hold is that the whole suite compiles and passes with the same cases as before. Running the formatter over these files afterwards should report no changes, and that check is the real pin for this work.

I should still read each table row against its original to confirm that nothing was dropped or reordered during the reflow. That matters most for nested initializers like the sets in "one-member sets", where a slipped brace could still compile but change the meaning.